The playback and capture benchmarks each repeat the same block of code to put the card into its post-start-up state with the driver loaded. The two copies can drift apart. Both benchmarks, and any future ones, should get that setup from one shared place.

Today BM_PlayThroughTheSoundDevice and BM_RecordFromTheCaptureDevice each do the same steps inline. They DosAllocate two paragraphs, build the Drv model image with pc::DriverImage, and copy it byte by byte into that segment through pc::WriteMemory and LinearAddress. Then they set Blaster().irq to 5 and call SetDriverSegment. Because of this, each file pulls in card/blaster.h, pc/driver_image.h and pc/memory.h only for setup. If one copy changes, the benchmarks would silently measure different card states.

I'll move the sequence into one bench helper, bench::LoadCardDriver(), which both benchmarks call. I'll drop those three includes from both benchmark files, but keep card/driver_calls.h, since DriverStart and the voice calls still need it. The helper is probably best placed near the other bench utilities such as real_time and scratch_folder, and it has to do the same steps in the same order, including the IRQ value. As a check, both benchmarks should still build and run, with the capture benchmark reaching DriverStart and the playback benchmark reaching machine.cardDriver.Voice() just as before.